On X servers whose window visual is DirectColor, frames are drawn wrongly and can come out entirely black. The screen's colour map for such a visual may hold any values, so pixel values written as if for a true-colour display get looked up through whatever cells happen to be there. Frames should show the same colours on a DirectColor visual as on a TrueColor one, including 16-bit visuals where channels have 5 or 6 bits.

The presenter already sets up a Palette for indexed visuals, but a DirectColor visual gets nothing. Its pixels still go through the screen's map, one lookup per channel, and nothing guarantees those cells hold an identity ramp. So I want the window to have a colour map of its own. It is made with XCreateColormap and AllocAll, and each channel's cell i is filled with level i scaled to 0..65535, so the map acts like true colour. I'm writing this as a free function, make_direct_colormap, beside the palette code. I'm not folding it into Palette, because Palette is about allocated cells for indexed frames, while this is a whole private map that only needs to be freed. The function returns 0 for anything that is not DirectColor, for map_entries outside 2..65536, or when no map is created. That lets FramePresenter::create call it without conditions, and the destructor frees the map only if it is non-zero.

The number of levels comes from the popcount of each channel mask, not from map_entries. On a 5-6-5 visual, green needs 64 levels while red and blue need 32. The shift comes from countr_zero of the mask. A mask with no bits or more than 16 is skipped. Each XColor carries only its own channel's flag, so one store updates all three channels. Installing the map follows the same install_colormap callback the palette uses. A test should check the level counts per channel on a 5-6-5 visual, that both ends map to 0 and 65535, and that a TrueColor visual gets 0 back.